The emulated bridge has two copies of its "wait on the clock for input" loop, one in Reap and one in ReadReport, and they have already drifted: ReadReport computes its wake-up time from fewer sources than Reap does. The driver names "usbhid" and "usbfs" are also spelled out as literals in several places, and the emulated-bridges listing repeats the same plugged-in filter in three functions. I want one shared wait loop, one shared listing, and one spelling of each driver name, so the paths cannot diverge again and hidraw and usbfs views agree on what they see.

Today Reap and ReadReport each run their own loop. Each computes a deadline from timeoutMs, where a negative value means kNever. Each then takes m_mutex, calls Advance(now), and returns -1 when IsAlive(handle) fails. Each tries to take input, and if it gets nothing, either returns 0 once now reaches the deadline or sleeps until the earliest wake source. After taking something, each drops the lock, sleeps for the hold, and returns. The two loops are nearly identical. The differences are the part that takes the input and the list of wake sources. Reap takes the minimum of m_rx.NextReportAt(), m_tx.NextDone(), m_display.Deadline(), NextOutTakenAt() and the deadline. ReadReport leaves out NextOutTakenAt(). I'm not certain that omission is harmless on the hidraw path: an out report being taken can probably change what rx will produce. A single loop removes the question, and ReadReport will then also wake at NextOutTakenAt(). At worst that adds a spurious wake-up that finds nothing and goes back to sleep.

I'll pull the loop into a member template, declared in the header, that takes the handle, the timeout and a callable. The callable runs with m_mutex held, gets `now` and a pointer to the hold, and returns a non-zero count when it has taken something. A std::function or virtual hook would also work. A template keeps the lambdas inline and costs nothing, and both callers live in this one file. The contract stays the same as now: 0 when time runs out or nothing is coming (wakeAt == kNever), -1 when the device is gone, otherwise the callable's result after sleeping `hold` outside the lock.

The two callables keep their own semantics. Reap still drains m_usbOutDone first, then pairs queued ins with rx reports. It adds HoldAfterRead for each report into *hold and always calls m_rx.SetQueueReports with the remaining queue size. Note that SetQueueReports now runs on every pass, including empty ones, just as it already did inside the old lock. ReadReport assigns *hold once and cuts the copy to length - 1. The scratch `bytes` array stays outside the loop in both, as before. One edge case: Reap can return a count made up only of out completions with a hold of 0, and the loop then returns without sleeping, as today.

The driver names get the same treatment. kUsbfsDriver currently sits in the USB backend header. I'll move it beside the interface definitions next to a new usbhid constant, so that Driver(), the sysfs counting and the emulated listing all compare against one spelling. For the emulated bridges, the listing logic is repeated in Enumerate, CountClaimedElsewhere and CUsbHost::Enumerate. One helper will return each plugged-in, id-matching bridge with its Driver(). Enumerate keeps the usbhid ones, and CountClaimedElsewhere counts the usbfs ones. That changes the count's basis from IsClaimedElsewhere() to Driver(), and Driver() also reports usbfs when m_bUsbClaimed is set. In the hidraw path that flag is probably never set, because m_bUsb routes elsewhere, but I want to confirm it.

A side benefit is that the emulated count now follows a driver-based rule, as the real sysfs counter does, though there a device counts when no interface is bound to usbhid, while here a bridge counts only when its driver is usbfs.

Tests should pin down several things. ReadReport and Reap should both return -1 after unplug mid-wait, and 0 on a zero timeout with nothing pending. A negative timeout with nothing scheduled should return 0 rather than hang. ReadReport should wake and deliver a report that becomes available after an out report is taken. The hold should be applied after the read, and per report in Reap. Enumerate and the claimed-elsewhere count should be unchanged for an unclaimed bridge, for a bridge with the claimedElsewhere fault, and for a bridge with the noDriver fault.